The store that opens a declaration database read-only has two gaps. Report texts may call any function the SQLite build provides, including ones no report needs, such as fts3_tokenizer, which hands out and takes raw pointers. And when a folder is given relatively with a name beginning "file:", an engine built to read URIs can treat it as a URI with parameters (vfs, mode and so on). It then opens another file, or opens the file in another way. Reports should be limited to the functions they actually use, and any folder name should be read plainly as a path.

Today `SqliteDeclarationStore::authorize` lets SQLITE_SELECT, SQLITE_READ, SQLITE_FUNCTION and SQLITE_RECURSIVE through unconditionally. It allows pragmas only when `internal_` is set and falls to a default for everything else. So any function compiled into the engine can run from a report text. The function name reaches the callback as the fourth argument, but it is currently unnamed and ignored. In `ensureOpen`, `file_` is passed to `sqlite3_open_v2` as given. The comment there claims no URI parameters can be slipped in through the path. That only holds while the engine never reads "file:" names as URIs, and a build can be configured to do that.

For functions, I could deny just `fts3_tokenizer`. But that is a list of what I happen to know about, and a different build may carry other functions. I prefer a fixed allow-list of what the dialect's texts use: aggregates, string and date helpers, `coalesce`, `iif`, `printf` and the like. Everything else gets SQLITE_DENY. Names compare case-insensitively because SQL is case-insensitive, and a null name is refused. `like` has to be on the list, since the LIKE operator reaches the authorizer as that function. The risk is a report that uses a function I leave off and is then refused. I still need to check the dialect's report texts against the list.

For opening, passing `info.absoluteFilePath()` is simpler than fiddling with open flags. An absolute path starts with "/", never "file:", so no folder name can turn into URI parameters. Error messages keep quoting `file_` as the user gave it, so they read the same as before.

Tests should pin both cases. A guard test should check that `SELECT fts3_tokenizer('simple')` is refused and leaves the file unchanged, just as `load_extension` already is. A probe test should create a folder literally named "file:elsewhere?vfs=nosuch&x=" and copy the demo database into it. It should then make the parent the current directory, open the store by that relative name, and expect Readable. If the name were still read as a URI, the unknown VFS would make the open fail.